The typing game only drills single keys: in the alphabet and kana sets a turn draws one character and judges the first key pressed. Learners who type Japanese in romaji need a set where a turn asks for a kana syllable and accepts any usual spelling of it (し as "shi" or "si", ちゃ as "cha", "tya" or "cya", ん as "nn" or "n'"), typed over several keys. The points should count to the last key. A wrong spelling should be caught as soon as no accepted spelling can continue, and the player should then hear how the syllable is spelled.

Today a turn in GameSession runs as a chain of blocking waits. playTurn speaks the prompt, waitForEndOfPrompt pumps a PacedWait until the speech stops or the prompt-end limit runs out, waitForAnswer pumps until m_turnResult is set or kAnswerWaitSeconds pass, and speakMark says まる or ばつ. In practice, after a wrong key, it also says the pressed key and the way to the wanted one, then pauses. onAnswerKey judges the first key of the turn through judge(code), which compares it with m_characters.code(m_drawnIndex). That shape assumes a single key ends the turn. With a syllable, keys build up, partial input must not end the wait, and the help after a wrong answer depends on what was typed. Adding that to each nested wait loop would spread the turn's logic across four places.

So I want the turn to be explicit states, Prompting, Answering, Marking and Between, moved on by one advance function. runTurn loops: dueEvent looks at the phase, the speech and the clock, and either returns an event to apply or the loop pumps events up to m_deadline. One detail matters here. The speech may not have started yet when the prompt is asked for, so Prompting only treats "not speaking" as the prompt's end after at least one pump in that state (m_pumpedInState). When the prompt ends, or its wait runs out, the delay still counts from m_promptEnd, as before. A turn answered during the prompt goes to Marking as soon as Answering is entered. A turn answered later goes there straight from recordAnswer. In Marking, any help after the mark is heard whole before the pause. If the longest-help limit passes while it is still sounding, the pause starts anyway.

The things that differ between sets go behind small accessors. drawableCount, drawableText and drawablePrompt read syllables() for CharacterSetKind::Romaji and m_characters otherwise. That way the draw, the planned first characters and the prompt keep one path. judge now takes a bool so both kinds of answer share the scoring and the whole-second timing. recordAnswer builds the JudgedTurn and measures reactionMs at the last key.

onSyllableKey handles the romaji keys. Control codes below the space bar and Delete are ignored, and so are keys once the turn is judged or closed. A late key must not cut off the spelling the player needs to hear. Codes in the half-width katakana range mean the keyboard is in kana input mode. Such a key is not judged, but the player is told once per game, and if it comes during the prompt the prompt is ended first. Other keys are lowercased and appended to m_keysTyped, which is emitted for the view. spellingProgress then decides whether the input is partial, complete or wrong. After a wrong spelling, afterWrongMark says the spelling in the round's SpellingStyle. In practice it adds the way to the next wanted letter, taken from the keys typed so far. The alphabet and kana sets keep their previous help.

Around this I need a spelling field on Round, the keysTypedChanged signal, the new phase names and the syllable table with its spelling helpers. I also need phrases for spelling a syllable and for kana input being on. The lesson screen must introduce romaji lessons' letter keys as alphabet lessons do and read out their spellings before the drill.

Tests should pin down a few things. Every accepted spelling, in any letter case, is right, and the deduction and reactionMs count to the last key. A key no spelling can continue is wrong at once, and the Hepburn or Kunrei spelling follows the mark, plus the way to the key in practice. Kana-mode keys are announced only once and never scored. The existing alphabet and kana timing should stay as it is under the new loop.